Importing a file set reads and parses every file one after another on a single thread. On multi-core machines, large imports take much longer than they need to. I want the files of a set parsed concurrently, with the number of threads following the configured policy or the core count. The resulting document must be exactly what a sequential import produces: the same element names and namespace prefixes, attributes, text, line and column positions, file indices, status codes and report messages. Any file whose outcome cannot be reproduced that way must still come out right.

Today `ParseFiles` calls `ParseFile` once per file, and each call binds an `exParser` straight to the shared document. Every step depends on what earlier files left there. `StartNamespace` binds the first AUTOSAR namespace to "AR" and rejects a file with a different one. It gives default namespaces the first free prefix from ns0, ns1 and so on. `MakeQualifiedName` turns "uri:local" into "prefix:local" using the document's bindings, and `IsAutosarRoot` compares the root's URI with whatever "AR" is bound to. So two files cannot simply be parsed into the document at the same time. Locking the document would serialize the work again. Giving each file its own prefixes and renaming later also fails, because the ns counter depends on file order.

My plan is to let a worker parse a file into a document of its own, bound through a new `BindApart` with a log. In that mode names stay raw ("uri:local") and are only pooled. Namespace declarations are recorded in order as pooled prefix and URI pairs. The first element's name is recorded along with how many declarations came before it, and the tree is built as though that element were the import's root. The driver then joins the parts in file order, replays the declarations and qualifies the names. For the replay to match a direct parse exactly, the namespace handling, the root test and the qualification become free functions over an `exDocument`: `ApplyNamespaceDeclaration`, `IsAutosarRootName` and `QualifyName`. The parser and the join then share one implementation. The rejection check moves into the apply function, so in apart mode every declaration is logged regardless of state, including a null URI, which the apply step ignores. Whatever the join cannot reproduce is parsed again directly, so correctness never rests on the fast path alone.

I also want each element to be finished in one allocation. Right now children are collected in `pending_` and adopted with `AppendChildren`, while attributes go in immediately through `SetAttributes`. Instead, attributes will wait in `attributeBuffer_`, with a `firstAttribute` mark in the context next to `firstChild`. When the element ends, `FinishElement` hands both ranges to `SetLinks` and trims both buffers back to the marks. Nested elements push after their parent's marks, so this stack discipline holds. A context with a null element still trims the buffers but sets nothing. `CloseOpenContexts` uses the same routine.

Failure handling gets simpler. Elements that cannot be kept are no longer destroyed, and their memory stays in the pool. That removes the `delete root` branch and the subtree destruction in the old adopt step. `SetPosition` can now fail, so its result sets `lostMemory_`. An exception from pushing an attribute ends the attribute list. In apart mode, failing to intern the root name rejects the file, and failing to intern a declared prefix or URI marks lost memory instead of logging the pair.

Around this, the header needs the log struct, the new context field and the `BindApart` declaration, and the `IsAutosarRoot` member goes away. `ParseFile` gets split so its read loop, `ReadFile`, also drives parsers bound apart. The driver gains the worker set and the join step. The document needs `SetLinks`, a position setter that can fail, and probably the index-based child accessors that tests already use.

Tests should build the same file sets both sequentially and on workers, then compare a full dump of the tree. The dump covers names, attributes, text, positions and file indices for every element, plus the namespace bindings. The sets should cover default namespaces that need ns0 and ns1, a second file with a conflicting AUTOSAR namespace, files whose first element is not the AUTOSAR root, "xml:" attributes, and a bad file partway through. In each case the status and report must match too.